The loop-rate benchmark always times the correction step with its default kernel. The library can also run the step with a fused float kernel, but there is no way to measure that choice at the benchmark's own rates and shapes, or with a monitor masked half-way. I want to pick the kernel from the command line, as exact (still the default) or fused, so both can be compared under identical conditions. The output should say which kernel produced the table, because a results table that doesn't name its kernel can be confused with the other kernel's numbers.

Right now `main` parses `--rate`, `--seconds`, `--mask-change` and `--mask`, and then calls `run(mon, cor, rate, seconds, masked)` for two shapes: 320 monitors by 288 correctors, and 790 by 560. `run` builds a `zor_feedback::Correction`, gives it the two-plane ring matrix, and drives it from a `SteadyClock`-paced source into a sink. Nothing ever touches the step kernel, so every measurement uses whatever `Correction` defaults to. The fused_float path exists in `StepKernel`, but this tool can't reach it.

The simplest fix is to pass the kernel into `run` and call `corr.set_step_kernel(kernel)` right after `set_matrix`, before any cycle runs. I'm passing it as a parameter rather than a global so it travels with the other run settings. One parsed value covers both shapes. I still need to check that `set_step_kernel` can be called after `set_matrix`, or whether it has to come first. Setting it before timing starts is the point either way, so that no cycle runs with the default kernel.

For the flag itself I'm accepting exactly two words, `exact` and `fused`. The user types `fused` and I map it to `StepKernel::fused_float`; `exact` maps to `StepKernel::exact`. I check the value inside the `else if` condition itself. That way a missing value or an unknown word falls through to the existing usage branch and the tool returns 2. That matches how the parser already treats bad input, so I don't need a separate error message. The default stays `exact`, so a run without the flag measures the same thing it does today.

To identify the kernel, I print a line naming it before the markdown table, using `zor_feedback::step_kernel_name(kernel)`. That keeps the kernel name coming from the library instead of a second hard-coded string here. I need to confirm the function exists and returns a C string. Putting it above the table, separated by a blank line, keeps the table's columns unchanged, so anything that pastes or parses them still works.

Edge cases are few. If `--kernel` is the last argument, the `i + 1 < argc` guard stops the read past the end, and the usage message appears. If `--kernel` is given twice, the last one wins, just as repeated `--rate` does. Combining the flag with `--mask-change` needs to work, because a half-way mask may force a new decomposition or a downdate. With the fused kernel I want that cost measured too, so the kernel has to survive the matrix change mid-run. That depends on `Correction`, and I should verify it keeps the setting across the rebuild. The header comment and the usage string both need `[--kernel exact|fused]` and a short note on what it selects.

For testing, a run with no flag should print "step kernel" followed by the exact kernel's name and otherwise behave as before. `--kernel fused` should print the fused name and finish both shapes. A bare `--kernel` at the end, or `--kernel foo`, should print usage and exit 2. With `--mask-change` and the fused kernel, the "not written" count should also be checked.